The benchmark header gives BM_Check and BM_Coverage one shared budget: each may take at most twice BM_NotFound33. That single figure doesn't match what each tool should cost. Timings on a shared machine also swing between runs, so results compared across separate runs are unreliable. I want a separate limit for each tool, and I want the header to say how to get timings that can be compared.

Right now the header comment gives BM_Check and BM_Coverage the same ceiling: twice BM_NotFound33. The two tools probably differ in how much they do beyond reading the file. One shared factor is either too loose for the coverage table or too tight for the check. I'll give them separate budgets: the check may take up to 2.2 times BM_NotFound33 and the coverage table up to 1.2 times. Both stay ratios against the same baseline rather than absolute times, so they still hold across machines.

Ratios only mean something if both sides are measured under the same conditions. On a shared machine, times swing from run to run. So the comment should say to compare them within one run, using --benchmark_repetitions and --benchmark_enable_random_interleaving, so that drift affects all cases alike. Anything that enforces these ratios outside the comment, such as a script or a test, still needs a look so it uses the new factors.